Today the main window cuts only the single stretch between the start and end marks, so anyone who wants several parts of one video has to run a cut per part. I want a list of segments in the main window's right column, taken into the cut and kept across sessions, with keyboard navigation that still works.

In this file, IsContainer decides whose children count as controls of the window in their own right. Right now it accepts MyFrame, QGroupBox and plain QWidgets only. The segment panel goes into MyFrame1's right column and scrolls, so if it is a QScrollArea, which the ensureWidgetVisible call elsewhere suggests, its rows would be missed by the checks that walk containers. Adding QScrollArea to IsContainer fixes that for the panel and for any later scroll area, and I don't need a special case for the panel by name. I still need to look at what else walks containers, because the viewport is a plain QWidget that the last clause already accepts.

The segments have to be stored, and Form_QueryUnload only saves settings, so I call m_segments->Keep() there before SaveSettings, much as SaveBeforeAbruptEnd and RunCutJob call it elsewhere. A test should confirm that segments survive a normal close as well as one ended from outside, and that a segment row inside the scroll area counts as a control.